In the symbol list, a structure row's "+" marker does nothing when clicked, so members can only be opened by other means. Double-clicking has the same problem: it is the gesture that adds a symbol. A click on the "+" or "-" at the start of a name should open or close that row's members, while a click on the name itself should only select. The columns also keep their old widths when rows are opened, so deeper, longer names get cut off. Every cell's text should fit inside its column.

Today SymbolListView::refill only rebuilds the rows from buildSymbolRows with the current expanded set and hands them to the model. Column widths never follow the new contents. The only pointer path is doubleClicked, which emits addSymbolsRequested for the row's name. So the "+" shown in a label is just text. The view needs its own mousePressEvent. For a left-button press in column 0, I take the row's expander prefix (the first expanderLength characters of its label), allow for the cell's text margin from the style's focus-frame margin, and compare the click's x offset with the prefix's width in the view font. A hit calls toggleMembers and consumes the event. Anything else goes to ReportView::mousePressEvent, so a click on the name still selects. I prefer this to a tree view because the rows are already flat labels with indentation built in.

For widths, refill should size each column before the rows reach the model. I'll measure only a few of the longest texts per column rather than every row, because with proportional fonts the longest string by characters is nearly always the widest. Rows can now include note rows with an empty name, which stand for array elements past the listed ones. So the double-click handler and selectedNames must skip empty names. Otherwise they would request a symbol called "".

The test should show the view and load structureSymbols. It clicks 4 px into Regs' cell and expects "- Regs", an indented "+ Regs.CTRL", "Regs.COUNT" and "value". It then clicks near the name's right edge and checks the row count stays at 4. Next it clicks past one indent on CTRL's row and expects CTRL to open. Finally it asserts that every text in every column measures narrower than that column's width. Clicks go in as synthesized press and release events on the viewport.